Several endpoints that take a document or folder id in the query string check it inconsistently. Download answers a missing id with 400, but convert and archive ignore a failed parse and go straight to the lookup. A request without a usable id therefore gets a confusing "not found" instead of being told the id is bad. All of these endpoints should behave the same way. A missing or non-numeric id gives 400 naming the parameter. An unknown id gives 404 naming a document or folder. An id the user may not read gives 403. Clients can then rely on a single contract.

Today download, convert and archive each run their own sequence: parse the query value, check that the id exists in state().documents or state().folders, then check state().canRead. Download returns badRequest when queryInt fails. Convert and archive discard queryInt's result, so an absent or malformed "id" or "Id" falls through to the existence check with whatever id holds. That is probably the initial 0, which yields a 404. The same pattern repeats outside this file, in documentInfo and in editRights, with the same "Document %1 not found" text. So the inconsistency is really missing shared logic, not a single bug.

Patching convert and archive one at a time would fix today's symptom but leave five copies free to drift again. I want one helper in the shared API base class, next to state(). It takes the request, the query key, the entity kind and out-pointers for the id and a refusal reply. It returns false with a 400, 404 or 403 reply already built. The 400 message names the key, which helps because archive uses "Id" while download and convert use "id". The helper picks documents or folders by kind: anything other than EntityKind::Document is looked up as a folder, which fits the only two kinds its callers pass. The 404 text keeps the existing "Document N not found" and "Folder N not found" forms. editRights already parses Id before branching, so calling the helper there just re-parses the same value, which is harmless.

In archive, the userId capture and the task closure stay as they are. Only the up-front checks move into the helper. Tests should cover convert and archive: no id or a non-numeric id returns 400 naming the key. A nonexistent id returns 404 with the document or folder wording. An id owned by someone else without read access returns 403. Download and documentInfo should still refuse the same cases. The only visible change there is the new 400 message text.